A small archive can list many central-directory records that all point at the same compressed data, or whose local header sits inside an earlier entry's data. Today every such record is decoded in turn, so a file of a few megabytes can take a long time and write a thousand times its size. I want entries whose local header and data overlap an earlier entry's to be detected: `kestrane-bar list` should mark them, and `extract` should skip them with one line saying how many. Ordinary archives, including those with prepended data or Zip64 offsets, must not be flagged.

Right now the directory manager reads each central-directory entry with its offset and compressed size and hands it to extraction without checking it against the others. Nothing stops two records from sharing a local header, or a header from lying inside the data the previous entry claims. That is the whole trick of a record-overlap bomb: one deflated MiB listed two thousand times.

I describe each entry by a minimal span: from its local-header offset, the fixed header part plus the compressed size the directory states. The local name, extra field and data descriptor only lengthen the real extent, so a minimal span never flags a well-formed archive. A checker, TZAOverlapCheck, takes entries in order and keeps a map of non-overlapping kept spans, so each call costs O(log kept). An entry that overlaps a kept span is reported and not kept. That means one bad record cannot poison later honest ones. Folders are neither checked nor kept. I prefer this to marking every entry that overlaps any other, because the first entry should still extract, and an entry selected alone should extract too. The check only runs when the directory was not rebuilt from local headers, because recovered entries sit where their headers are.

The edge cases I want pinned in the DirManager tests are the exact bounds. In the adjacent case, an entry's span ends exactly where the next header starts, and that must not count as an overlap. With a compressed size of 10 the span is 30 plus 10, and the next header sits at 40. A claimed size of 20 moves the end past 40, and that is an overlap. In the chain case, b overlaps a and is not kept, and c overlaps only b, so c must come out clean. If skipped entries were kept, c would be flagged too. The stub case matters as well: prepended data shifts the files' offsets but not the folder's stored one, and since folders are skipped, that mismatch must not produce a false hit. The span's start probably has to include the stub shift for the files. And when the real offset lives in the Zip64 extra block, the check must use that value, not the 0xFFFFFFFF placeholder.

The test builds each archive, asserts it was not recovered, runs the checker over the central directory in order, and compares the per-entry booleans with the expected vector. Cases cover same-offset records, a header inside earlier data, touching entries, the skipped-entry chain, prepended data with a folder, and the Zip64 offset.

Other parts have to follow. kestrane-bar's list output gets an "overlapping" field, and extract has to refuse those entries in its confirm callback and report them in one stderr line with exit status 2. The conformance tests should assert that no peer archive is flagged. The hostile-input suite gains a deflated-MiB case with many records.